When an XQuery FLWOR joins against a table, the filter and select steps at the join site behave like ordinary node filters: nothing marks them as join sites, so they cannot take any join-specific handling. We want distinct operations for these sites, usable when the joined table holds still for the whole run. Otherwise, when the statement writes or the table is the statement's own, the plain behaviour must remain.

The opcode table here ends at 244 with OP_JOIN_OPERAND, and OP_LAST_OPCODE is pinned to 244, which sets kOpcodeCount. I need three more records, numbered 245 to 247: a joined form of filter, a joined form of select, and a plain filtered-select opcode. Each has the picture "variable {predicate} --", and OP_LAST_OPCODE moves to 247 so the count covers them. The thunk list elsewhere has to add entries in the same order. SelectJoinedNodes and SelectFilteredNodes both go through OpSelectJoinedNodes as CALL_WITH, with constant 1 for the joined form and 0 for the plain one. That way one handler serves both, and I avoid a separate select handler.

The builder emits the joined opcodes speculatively at recorded join sites. SettleJoinSites then reverts a site to OP_FILTER_NODES or OP_SELECT_FILTERED_NODES when the statement writes. It also reverts when the joined table is one the statement drops or registers, because such a table may be refilled per run of a subselect. Tables in the name-key section don't count as the statement's own. Tests should check the opcode count and pictures, and that a read-only join keeps the joined opcodes. They should also check that a writing statement, or a join on a statement-owned temp table, falls back to the plain opcodes.